The source picker opens squeezed into the palette's window, shrinking to that window less a margin. In the narrow palette it ends up cramped at 340 points wide. It should open at its full 640 × 520 size, centred over the palette and kept on-screen. The screenshot of it should show that size.

Today showSourcePicker sizes the dialog as the smaller of 640 × 520 and the window's size less an inset on each side (kInsetX, kInsetY). It then grows that to the minimum size hint and centres it on the window's geometry. Against a 420-wide palette that makes the picker narrow, and the screenshot registration bakes this in with QSize(340, 520). The picker is a dialog with its own window, so it doesn't need to fit inside the palette. I'll give it a fixed kSize, bounded by the screen's available geometry, and centre it over the palette.

Centring it naively could push a wider dialog off the screen's edge when the palette sits near a border. So I clamp the corner into the available geometry. The screenshot entry for palette-picker becomes 640 × 520, and the comments there and in the header change to match. The title's word-wrap comment also shifts, since a narrow window is no longer the reason it wraps. A test should pin the picker's size at 640 × 520 when opened over the palette, not the palette's size less a margin.